Several getters that create a pen, brush, picture or string list on first use each repeat the same hand-written block: make it, maybe set its starting looks, and attach a change hook. The duplication is noisy and easy to get subtly wrong. One shared way to do this lazy setup is wanted across the diagram elements, with behaviour left as it is.

Right now TCustomDiagramLine::SelPen checks whether FSelPen is empty. If it is, it makes a fresh TPen with default looks and sets OnChange to call SelPenChanged and then Redraw, through a const_cast of this, and it returns the raw pointer. The same pattern shows up in the diagram control's link-point pen and brush, the text-cell frame's brush and pen, and the block's selection brush, pictures and strings. The block file even keeps its own local template, MadeGraphic, that only covers the graphics. I would rather not grow that template, because it is bound to TCustomDiagramBlock member pointers. A single shared MadeOnFirstUse in platform works for any type and any hook, and takes an optional looks callback.

For SelPen the new pen stays at default looks, so I use the overload with only a hook, and the comment about looks stays. The line file needs the new include. A test should check three things. The pen is created only once and the same pointer comes back on later calls. Its looks match a new TPen. Changing it runs SelPenChanged and Redraw.